CRC-32C over large buffers is slower than it needs to be. Both the slicing path and the SSE4.2 path leave throughput unused on long inputs. I want large blocks summed by a faster folding implementation. Results must stay bit-identical for every start, length and seed. The benchmark should show the new path next to the existing ones so we can see where it wins, including at a 256-byte block.

Today Extend dispatches through chooseImplementation to either ExtendPortable (slicing) or ExtendHardware (SSE4.2 instructions). The benchmark prints those two plus Extend for blocks of 64, 1024, 65536 and 1 MiB, and reports sse/slice as the ratio. ISA-L's crc32_iscsi uses carry-less-multiply folding and should beat the one-stream instruction loop on long inputs. It computes the iSCSI CRC without the final inversion, so I invert on the way in and on the way out. It also takes an int length and a non-const pointer, so I split the input into pieces and cast away const, since it only reads. Short inputs probably do better on the existing path. For that reason Extend switches only at or above kFoldingMinimum, and the hardware/portable dispatch stays as it is below that.

The benchmark gains an isa-l column between sse4.2 and Extend and a 256-byte block. Its ratio column becomes isa-l/sse, since the interesting question is now whether folding pays off at each size. Tests need to pin a few things. Known vectors must match through ExtendFolding. Every ninth offset below 64, and every length up to 300 and then every 37th up to 1100, must agree with ExtendPortable under a nonzero seed, for both ExtendFolding and Extend, around the threshold. The result over 65537 bytes must be the same however it is cut into pieces.